The program's settings live in the Preferences window's own check boxes and text boxes. Any other window that needs a setting, and every test that changes one, has to create that window and tick a box by its number. This couples unrelated code to the dialog and keeps it in memory even when it is never opened. Settings should be held apart from the window, readable and settable by name, so the window is only created when opened. Cancel in Preferences should reload renamer.ini, and the main window should move to the stored default folder when the file names one.

Today the settings live in frmPref's controls. frmPref passes itself to ChromeWindow as the ChromeSettings, so other windows read always-on-top, docking and sounds from its widgets. It takes FolderLists and the ini path and sets the design state through applyDesignState. Tests reach options through Pref().chkOpt(n), with bare numbers: 3 for the splash, 4 for sounds, 5 for the player location. Calling Pref() creates the window, so "is the Preferences window hidden" only ever looks at a window that was built just to ask.

I am moving the data into a PreferencesStore that the forms own and hand out through preferences(). The store holds a Preferences with an options array and named getters such as splash(), winampLocation() and defaultDirectoryOn(). It also has setOption(Option, bool) and a changed signal. frmPref takes the store instead of FolderLists and the ini path, and shows the store in showStore. It wires each check box and text box back to the store only after that first fill, so filling the controls never writes anything back. It also calls showStore again on changed. I am not keeping the chkOpt accessors as the public route: that would leave the window as the real owner and still force it to be created. Preferences::Option(index) keeps the enum in step with the old box order.

In this test file every chkOpt call becomes setOption with a named option, and isChecked becomes a store getter. The check that the Preferences window is not visible becomes "prefLoaded() and visible", so it holds whether or not the window was ever built. Startup, desktop and PrefWindow tests get the same treatment. There the ChromeSettings comes from the store, and WinampPath() moves to store->winampPath(). The long-path test now builds a real 76-character folder under the temp dir. It no longer relies on a fake existing-folder list.

The new behaviour the modal test should pin down is in two steps. With no renamer.ini, Cancel leaves Dir1 at the canonical music path. Then I write a renamer.ini whose fourth line names a "stored" folder that exists, and press Cancel (picButton(1)) from a zero-delay timer while the modal dialog runs. Dir1 must then be the cleaned stored path, and defaultDirectoryOn() must be true. That shows Cancel reloads from disk and that the main window follows the store, not the dialog. The main window's handling of that reload still needs a check, so it only moves when a default folder is present.